A screen reader user cannot get a usable spoken form of a day in the year chart today. Each day cell should read its date, weekday and code, followed by the saying. It should also say when a day does not exist in that year, or when the day falls before the birth date.

The only descriptive helper today is DescribeCell. It works by chart column and row and gives a prompt and a date line meant for the visual chart. Its date line counts on past a month's end into the next month, so it is no use for naming a specific day to a screen reader. What I want is a day addressed by month and day that yields an accessible name and description. The name is the date, weekday and code. The description is the legend saying with the code stripped off the front. I'm also pulling the date-with-weekday formatting into its own function so it can be reused. Only the first word of WeekdayName is kept, cut at the first space.

The edge cases are these. If the day is beyond MonthLength, the name gets "такого дня нет" and the weekday is skipped, since WeekdayName needs a real date. An empty code means the day is before birth. The substr on the legend is clamped with std::min in case the line is shorter than the code. Tests should cover an ordinary day, 29 February in 2030, the day before the birth date, and the birthday itself.